The microscope modes are offered in the measurement chooser, but in this build they still cannot be started. Picking Micro TCSPC single point, Micro Fast MCS single point, TCSPC mapping or Fast MCS mapping is refused as a mode that was not built. These modes need to open and run like the other modes do.

The mode table's Build() gives a row its Make factory through MakeOf<T>. The microscope rows 13, 17, 14 and 18 have none yet, so the chooser treats them as unbuilt and refuses them. The mode classes now exist. I add their headers and point row 13 at MicroTcspcSingleMode, row 17 at MicroFastMcsSingleMode, and both 14 and 18 at MicroscopeMappingMode. The mapping class takes its row and is given the point acquisition for its own card, so one class serves both mapping rows. One registration loop over {14, 18} fits that better than writing two separate classes.

Once every offered mode has a factory, the selection test for "a mode not in this build is refused" has no real unbuilt mode left to pick. It should clear Make on the Fast MCS Mapping row for the length of the test, restore it afterwards, and check that the refusal message names "Fast MCS Mapping" and that the current mode stays 1. The microscope scan document's hooks for init, start and the row-scan run also need to reach the active mapping mode.